The LV2 host keeps its own private copy of the state-option rules: refusing the VST 2 options, checking and sending --program, and applying --state and --set. Other formats enforce the same rules separately, so the wording and behaviour drift. For example, LV2 says --stream-bytes "is for CLAP modules" even though VST3 uses it too. I want LV2 to accept, refuse and apply these options exactly as the other non-VST 2 formats do, with consistent error messages. That way a user gets the same answer whichever kind of plug-in they load, and the rules live in one place.

Today `Lv2Host::applyState` runs a local `refuseOtherFormatsOptions`. It rejects --fxb, --fxp, --save-fxp, --save-fxb and --program-name with an LV2-specific message, and any nonzero --stream-bytes with "is for CLAP modules". It then parses every --set up front and checks that --program is between 0 and 127 and that the plug-in takes a 0xC0 message. `applyStateNow` then restores the state file, sends a two-byte Program Change, and sets each parameter, in that order, so each step refines the one before. None of this is LV2-specific except how the state file is restored and how the MIDI goes out. That is why the stream-bytes message has already gone stale.

The shared `refuseVst2StateOptions(state, format)` already does the VST 2 refusal for the stream formats, so I'll call it with "LV2". I'm rewording its message and its header comment so they read naturally for all three non-VST 2 formats. It also rejects a negative --stream-bytes, so a value of -1 now gets that message first. LV2 then adds its own refusal of any remaining nonzero value, reworded to "for CLAP and VST3 modules".

For the program and set handling, I'm pulling the validation and the apply sequence into `checkProgramChangeOptions` and `applyProgramChangeState`. The host passes in two callbacks: one that restores a state file and one that sends the Program Change. This fits better than a virtual hook, because the LV2 host's `restoreState` and `sendMidiNow` already have the right shape. The helper must keep the state-file, program, parameters order, and must still parse every --set at check time so a bad one fails before anything is applied. The range and MIDI-input checks need to keep their current messages. `kMaxStateFileSize` goes from this file. I still need to look at whether `restoreState` relies on it and where it should live. Alongside this, the tests' duplicated `HostServices` stubs fold into one shared `SilentHost`.

Tests should pin down the following. An LV2 plug-in refuses --fxp and the other VST 2 options with the new wording. It refuses --stream-bytes 5 and -1 with their respective messages. It refuses --program 128 and --program without a MIDI input. The state, program and --set steps still land in order, so a --set overrides what the state file restored.